When printRecTotal is retried after the device already ended payment but the answer was lost, the driver mishandles the retry. It asks for closing again and sets the printer state back to receipt total. A retried call should see the receipt already ending, keep that state and report success. Otherwise the application's retry logic cannot recover cleanly.

Today DoPrintRecTotal calls device_.Payment and, on success, always sets the printer state to FPTR_PS_FISCAL_RECEIPT_TOTAL. It then calls CloseIfPaid, which reads the receipt total and remaining amount to decide whether to close. Sometimes the end of payment goes through on the device but its answer is lost. The state then probably already shows FPTR_PS_FISCAL_RECEIPT_ENDING by the time the application retries. The unconditional set drags the state back to TOTAL, and CloseIfPaid does its amount reads and close logic a second time on a receipt that is already closed.

I guard both places on the current PrinterState rather than trying to tell retries apart by the payment amount. ENDING is the reliable marker that the payment has already ended. CloseIfPaid returns Ok() right away when the state is ENDING. The state update after Payment leaves ENDING untouched. Where ENDING gets set, and how Payment behaves when it is repeated, still needs a look. A test should simulate a lost answer to the end of payment, retry printRecTotal, and check that the state stays ENDING, that the call returns success, and that no second close is attempted.